A thread that writes to a serial port and waits for its bytes to get on their way cannot be interrupted. If the port write is cancelled while that wait runs, the wait goes on until the queue drains or stalls. The result is ETIMEDOUT or success instead of a cancellation. Cancelling a port write should end the wait promptly with ECANCELED, and drop what is still queued as on the other error paths. The wait should also sleep until the line could have carried what is ahead, not poll busily.

Today KernelWaitOnItsWay takes only the fd, the byte count and the time they were queued. It returns 0 once none of them are left in the kernel's queue and at most 16 characters of line time remain. Otherwise it returns the port's own error, or ETIMEDOUT when the queue stops moving. It knows nothing about the port write io that handed the bytes over, so it has no way to see that io being cancelled. My fix is to pass the CPortIo by reference as a new parameter. I forward-declare the class rather than include its header, which keeps this header light. The wait can then check the io for cancellation and return ECANCELED, dropping what is still queued just as it does for ETIMEDOUT. A separate cancel registry keyed by fd would not fit, because cancellation belongs to the io, not the port. Between checks the wait sleeps until the line can have carried what is ahead, using KernelCharTime.

Every caller and the test wrappers have to change. The link-time __wrap_/__real_ pair for KernelWaitOnItsWay must take and forward io, and the real implementation needs the same signature. Pseudo-terminals still return at once. Tests should cover three things. Cancelling mid-wait gives ECANCELED and the queue is flushed. A wait that is never cancelled still ends with 0. A stalled queue still gives ETIMEDOUT.